The editor's global state is one flat bag of fields. Window handles such as the main, grid and slider windows sit beside layout flags like the start-up layout, and many helpers reach into that global directly. This makes the pieces hard to test on their own and hard to read. We want the window handles and the layout flags grouped into their own parts of the editor state, and helpers like playback to work on state that is passed to them rather than on the global. Editor behaviour must stay the same. The export-progress test has to keep working against the regrouped state.

The editor state is being reorganised. The window handles (mainWindow, gridWindow, sliderWindow) move into a windows member, and the start-up layout flag becomes layout.startUp. Playback functions such as IsPlaying, PlaybackInterval and OnPlaybackTimer now take the state or the pattern as an argument instead of reading the global. OnCreateHexFile also leaves the report file, which keeps only the text building and uses a shared Widened helper. This test file builds an ExportProgress on the main window, runs CreateHexFile through it, and checks, among other things, that the owner window was disabled while the progress dialog showed, and that it is enabled again once the progress object is gone. Every one of those uses reads editor.mainWindow, which will no longer compile.

So this file only needs a mechanical rename of each editor.mainWindow to editor.windows.mainWindow. I would keep the existing expectations and not restructure the test around the new grouping. The test already pins the behaviour that matters. Cancelling leaves the progress bar position at 0 or more and below 1000. The owner is disabled during the export and re-enabled afterwards. The old hex file still reads ":00000001FF\r\n". Four dialogs are answered, and the last title is "Hex File 作成中". If those all still pass after the rename, the regrouping has not changed how the export owns or releases its main window.